`meshprobe areas --thin MIN MAX` should choose the same thin faces that `meshprobe thickness` reports for the same window, but today the two can disagree. The clearest case is a wall that is exactly MAX thick, which thickness does not count as thinner than MAX. Writing `--thin 0 1 part.stl` should take `part.stl` as the mesh, not as a third `--thin` value. Out-of-range `--thin` values should get a clear millimetre error. `areas` should also load its input and print the units line the way the other commands now do, so results match across commands.

Today `selectFaces` builds a thickness window from `--thin`, runs `meshprobe::thickness`, and returns its `selectedFaces` unchanged. That vector applies the thickness library's own selection rule. The thickness command no longer reports from that vector. It reports from the per-face values through `meshprobe::isThin`, so the two commands can now count a face differently. Walls right at MAX are the case the thickness command handles on purpose. I want `areas` to use the same rule, so I take `perFace` and keep every face index for which `isThin(perFace[f], window.min, window.max)` holds. There is one subtlety. The thickness command snaps values near `max` to `max` using `wallLimitTolerance` before it calls `isThin`, but here I pass the raw values. I still need to check that `isThin` handles that tolerance on its own. If it does not, the two commands can still split on faces just under MAX.

Loading also needs to match. Info and trapped switch from `meshprobe::loadMesh(options.meshPath, {cancelOnInterrupt()})` to `loadInputMesh(options)`, which probably applies the shared unit scaling as well as cancellation. `areas` should call the same function and add the `unitLine(options)` entry to its summary after the triangle count, as the other commands do. Without that, a mesh in inches would give a thin-face selection that the thickness command, reading the same file, does not.

On the command line, `--thin` expects two values. Right now CLI11 will take a third positional as an extra argument for it, so `--thin 0 1 part.stl` loses the mesh path. Setting `allow_extra_args(false)` on the option fixes that, and I will note the reason next to it. The check also changes from `CLI::NonNegativeNumber` to `numberIn(0.0, largestLength, "mm")`. Zero is still allowed, very large lengths are now rejected, and the error names the unit. The ordering check `checkThicknessWindow` and the rule that `--thin` and `--faces` exclude each other stay as they are.

Tests should cover several things. First, a plate exactly MAX thick is not selected by `areas --thin`, and a mesh gives the same selected count from `areas` as from `thickness`. Second, `areas --thin 0 1 part.stl` parses `part.stl` as the mesh. Third, negative or huge `--thin` values fail with a message in millimetres. Fourth, the text summary contains the units line.